Deleting selected requests in the request list checks only whether the word processor holds each request's task book. If the word processor has an attachment from one of those request folders open, the delete goes ahead, and the folder comes back when that document is next saved. The delete should refuse, and tell the user which requests are affected, when the word processor holds any file in a request's folder, not only its task book.

Today DatasetDeleteExecute builds a list that pairs each picked request's task book path (the folder from ApplicationFolderOf joined with SysPublic::TaskBookFileName) with the name shown to the user. It then calls TaskBooksFree with Deleting set, which asks WordProcessorLock about that one file. An attachment the word processor holds in the same folder is never looked at. Once the rows and folders are deleted, saving that document recreates the folder. The real unit is the folder, not one file in it. So I will collect each request's folder with its shown name as a SysPublic::TDocumentFiles and pass it to SysPublic::FoldersFree. That check sits in SysPublic so other forms that delete document folders can probably reuse it. It takes a box callback, so I hand it TfrmRequest::Box through std::bind_front, which needs <functional>. TaskBooksFree seems to be going away from this form, so I still need to check whether any other caller relies on it.

While I am here: the error box in the catch only runs when the failure is not undecided, because undecided failures are handled separately below it. Choosing the icon with WriteFailureIcon there probably adds nothing, so I will always use MB_ICONERROR. A test should hold a Word lock on an attachment, not the task book, in one picked folder and check that nothing is deleted. It should also check that a request with no attachments and a free task book still deletes.